The site manifest records, for each published file, its hash, its local size, and the size and modification time seen on the server. It cannot say which local store a file was sent from. A UUID-like text value is the likely form. Without that, the sync cannot tell a file it sent itself from one that another store sent to the same server. Each manifest entry should be able to carry that store identity, or carry none. It must survive an encode and decode round trip unchanged, and a manifest whose store value has the wrong type must be rejected like any other malformed entry.

Today a manifest entry is built from four values: the sha256 hex, the local size, the server size and the server mtime. The round-trip test builds entries from those four, encodes the manifest and decodes it back. It then compares the entries for equality. A second list of malformed JSON documents must each fail to decode: a short hash, a negative size, a fractional size, a missing serverMtime, and a duplicated path. The diff tests in the same file also fill manifests from four values, once per planned file and once for the edited orphan case.

I am giving each entry a fifth, textual member that names the store the file was published from, with an empty value meaning no store is known. In JSON it appears under the key "store". Because entries are brace-initialised by position, the existing four-value initialisers would probably still compile, with the new member value-initialised to empty. I would rather write the empty value out in every test initialiser. That makes the intent visible at each site and keeps any missing-field-initializer warning quiet. It also makes later readers see that those entries deliberately have no store.

For the round trip, one entry needs a real store value so the field is exercised. I give the first article entry a UUID-shaped string. The rss.xml entry and the image entry with the awkward escaped name keep an empty store. That covers both the present and the absent case in one manifest, and equality of the decoded entries then proves both survive. How the encoder writes an empty store, whether as an empty string or by leaving the key out, is the encoder's choice. The test only pins down that the decoded value compares equal. The decoder probably has to accept an entry with no "store" key, so that manifests written before this change still load. That needs checking in the decoder itself.

On the rejection side, I add one document that is otherwise valid but carries "store" as the number 5. The decoder should demand a string when the key is present, in the same strict way it treats a fractional or negative size. The existing missing-serverMtime case stays rejected, which makes clear that only the new key is optional.

The diff cases need no change in behaviour. They only get the empty store in their initialisers, and the expected sends, removals and reported edits stay as they are. Whatever code reads the store value to decide ownership is a separate concern. These tests only fix the format contract: a text value that round-trips, may be empty, and must not be any other JSON type.